When the About box is dismissed with Enter while the mouse pointer is resting on one of its web links, the link does not let go of the mouse. Nothing should hold the mouse once the dialog is gone, and the About box should open and close normally again afterwards. Today a stale hold can leave the app misbehaving. Closing the dialog should leave no mouse hold behind, however it is dismissed.

The link control in CAboutDialog (m_webLink) takes the mouse while the pointer hovers over it so it can follow the pointer, and it tracks that with m_bCaptured. Leaving the link normally releases the hold. If the dialog closes through its default OK button on Enter, the pointer never leaves the link. The release then probably never runs: the dialog ends its modal loop and is destroyed while the link still owns the capture. wxWidgets then has a capture owner that is gone, or one that is never released. That would explain why a second About box can misbehave. I want the link to give up the capture whenever it stops being usable, meaning when it is hidden, disabled or destroyed, and not only on mouse-leave. Patching the dialog's OK handler would only cover one way of closing. I still need to check which events the link control sees during teardown, and whether it already handles lost-capture.

The test has to recreate the real sequence. I will run the About box through s_aboutHook and wait until the dialog is active. Then I use wxUIActionSimulator to move the real pointer to the centre of the link and wait until m_bCaptured is 1. Then I send Enter and wait for the dialog to stop being modal. After each of two rounds, wxWindow::GetCapture() must be null, and the hook must have fired twice. That shows a reopen also works. The test needs the wx/uiaction.h include.